The cluster test that decides when lin and quad give a population its own grid accepts any isolated run of kClusterClasses or more classes. It should only accept a run that holds a real share of the number, and only then skip the dense-run test. Otherwise a few stray classes can claim a separate grid that the particles do not need.

Today the comment above the per-population gridding says a cluster is any run of at least kClusterClasses classes, parted from the rest by gaps wider than kClusterGap of its steps and spanning less than kClusterWidth of them. Nothing asks how many particles that run holds. So a thin tail of a few classes, well apart from the bulk, counts as a fresh population and gets a grid of its own, though one even grid would read it well enough. I want to add a number threshold, kClusterShare, that the run must meet or exceed. I also want to state that the dense test, the narrowest run holding kDenseShare within kDenseSpan, applies only when no such cluster exists, so the order of the two tests is clear.

This is only the comment. The detection code has to match it: it needs to sum the number in each candidate run, compare that sum against kClusterShare, and fall back to the dense test when no run passes. kClusterShare needs defining, and its value still needs choosing. Tests should check three cases. An isolated run below the share must not split the grid. A run at exactly the share must split it. A phase with no qualifying cluster must still reach the dense test.